The DNG files our test maker writes put the raw samples straight after the header and the directory at the end of the file. Real cameras do the reverse: directory and tags first, samples last. So when a test cuts one of our files short to mimic a partial download or copy, it loses the directory and the metadata. A truncated camera file loses only the tail of its pixel data. Tests of how the reader handles partial files are therefore exercising the wrong failure. The generated files should keep their header and directory intact when cut short, as a camera's file does.

Today `WriteDng` builds the whole file through libtiff. It opens the file with `TIFFOpen`, sets the tags, and hands the sample buffer to `TIFFWriteEncodedStrip`. libtiff writes strip data as soon as it gets it and writes the directory when the handle closes. So the single strip lands directly after the 8-byte classic TIFF header, with the IFD and its out-of-line values after it. If a test truncates such a file, it cuts into the directory first. The reader then fails on missing or garbled tags and never reaches the short-pixel-data path we actually want to check.

Getting libtiff itself to write the directory first would mean fighting its write order, for example by pre-allocating or rewriting directories, which is fragile. Hand-writing the whole DNG without libtiff would throw away the tag handling that already works. The simpler route is to let libtiff produce a valid file exactly as it does now and then rearrange the bytes afterwards. I'll rename the current body to a local helper in the anonymous namespace that only writes the samples-first file. A second step then reads the file back and copies out the sample bytes at offset 8. It zeroes their old location, appends the copy at the end, and patches the StripOffsets entry to point at the old end of the file. `WriteDng` becomes just those two calls. `TDngPicture::Of` and `ChannelAt` stay as they are and simply move below the helpers.

Because the samples are appended rather than shifted, nothing else in the file moves. The IFD offset in the header, the offsets of out-of-line tag values, and StripByteCounts all stay valid. The only field that changes is the strip offset. Zeroing the old bytes instead of removing them is what keeps everything else in place. It also means a reader that wrongly ignored the patched offset would see black rather than plausible data, which makes that mistake visible.

The assumptions need care. The move relies on libtiff placing the first strip at offset 8. That holds for a classic, non-BigTIFF file written with one uncompressed strip, and the code should say so in a comment. The byte count is `P.Samples.size() * sizeof(uint16_t)`, which matches what the writer hands to `TIFFWriteEncodedStrip`, so uncompressed output is essential. I'll guard with a `Require` that the file is at least offset plus sample bytes long, so a surprise layout fails loudly. The new offset is stored as `uint32_t`, which is fine for test-sized pictures in a classic TIFF.

For the byte shuffling I want to reuse helpers rather than write new file I/O. Something to read a whole file into a string, write it back, and patch a TIFF directory entry in place probably already lives in the temp-dir and TIFF-maker test utilities. I'll include those headers, but I still need to confirm that `ReadBytes`, `WriteBytes` and `PatchTiffEntry` exist there with the signatures I'm using. `PatchTiffEntry` in particular must handle StripOffsets stored as a single inline LONG.

A test should pin down two things. First, a freshly written DNG still reads back through the normal path with exactly the samples that went in, which proves the patched offset is right. Second, when the file is cut short by fewer bytes than the sample block, the reader still gets the dimensions, black and white levels and other tags, and reports or handles missing pixel data rather than a broken directory. It would also help to check that the strip offset equals the file length minus the sample bytes.